The server's per-client connection accounting keys on the raw peer address, so an IPv6 client can hop between addresses in its /64 and count as many clients. Connections should be counted by the same client identity that sign-in throttling already uses.

Sign-in throttling already has this logic in a file-local helper, client_key, that takes a const std::string&. It parses the text as an address block. Anything that is not a single address (prefix not 32 for v4 or 128 for v6) comes back unchanged. An IPv4 address, including an IPv4-mapped IPv6 one, comes back as dotted IPv4. An IPv6 address becomes its first eight bytes in hex, with a colon after every two bytes, followed by ":/64". Meanwhile Connection probably passes peer_ to the server as-is, so per-client limits see every IPv6 address separately. Copying the helper into the server would let the two keys drift apart. Keeping the raw peer would undo the point of the /64.

So I am making client_key public in the address block module. It will take a string_view and return a std::string, which means including <string>, and the fallback copies the input. The sign-in code will then drop its copy, include the header and call the shared one. The server will probably keep the key as client_ on each connection. Tests should pin down that IPv4 stays as it is, a mapped address folds to IPv4, two addresses in one /64 share a key while neighbouring /64s do not, and that CIDR text or garbage is returned verbatim.